Batched imports into transactional tables currently send every batch as one large multi-row INSERT, so the server has to parse the full SQL text of every value. Large imports are slower than they need to be. Where the server and connection allow it, batches should go in by a faster bulk-load route. The outcome must not change: every good row is imported, each bad row is still reported by its position, and a cancel behaves as before. Values must arrive byte for byte, including tabs, line breaks, backslashes and text that looks like an escape or NULL marker.

Right now `Run` opens its own connection with `NewConnection()`. It picks batching when the mode is `Mode::Batched` and the engine is transactional, and it prepares `m_head` as "INSERT INTO table (cols) VALUES ". For each batch, `flush` sends `m_statement` through `send`, which builds the SQL on the worker thread just before sending. When the whole statement fails, `flush` narrows down to the bad rows and reports each one through `OnRowError`. This is correct, but the server parses every value as SQL.

LOAD DATA LOCAL reads tab-separated text without going through the SQL parser, so I want to try it first for each batch. There is a catch: with LOCAL, strict-mode errors and duplicate keys come back as warnings rather than errors, so a success code alone means nothing. I'll run each load in its own transaction and keep it only when the statement succeeded, the warning count is zero and the affected count equals the batch's row count. Any other result is rolled back, and the batch goes the existing INSERT way, which names each bad row. I'm reusing that path on purpose instead of parsing warning texts, because it keeps the outcome identical. The rollback requires a transactional engine, so this route only applies when batching is on. It is also limited to servers at 50503 or later, and to plans with no `ValueKind::Boolean` column, because a flag goes into a BIT column as a number and LOAD DATA has no way to say that.

The connection has to allow local infile before it connects. So `NewConnection` takes an optional beforeConnect callback, and `ClientApi` gains `allowLocalData` and `warningCount`. Both default to false and 0, so fakes keep working. The real infile handler serves only the bytes in a `LocalData` the run owns, whatever file name the server asks for. With no bytes set, the request fails. `send` has to record the warning count after a successful query. The load's log line reads as `m_loadHead` followed by the row count.

For the text itself I'll write LOAD DATA's default layout into `m_rows`: tabs between fields, a line feed after each row, and \N for NULL. A backslash goes before backslash, tab, LF, CR and NUL, each written as its escape letter. A literal value "\N" therefore becomes "\\N" and stays text. The statement names CHARACTER SET utf8mb4.

Some edge cases need care. If START TRANSACTION fails, I turn the route off and let the batch go as INSERTs. COMMIT and ROLLBACK must run even after a Cancel, so they go through the runner with `Cancel::No`. If a cancel lands after a successful load, the rows are committed and counted, and the run then stops. A fatal error, or a failed rollback, stops the run with its message. A plain non-ok result probably means the server refuses LOAD DATA LOCAL, so from then on I send INSERTs only. `m_local` is cleared after each send so a stray request finds no data.

The tests should cover a few things. The awkward-values test gets a row holding a real tab, a literal \N and a literal \t, and all of them must come back byte for byte. The monitor-log test should expect exactly one LOAD DATA line with "(50)" and no INSERT. The fallback on a batch that warns, such as a duplicate key, still needs a look to see whether existing tests cover it.